Today the program expects everything to sit beside the executable. It reads its settings file there, takes the stimulus files from there and rate-adapts them in place. An installed copy, whose program folder the user cannot write to, then fails to start runs. The program should also work when installed, keeping user data in the user's folders, while a portable copy keeps working as it does now.

Right now MainServices carries one programFolder string. The settings path is built from it as Terzlab.def, the stimulus path is joined onto it, and adaptSampleRate rewrites the stimulus WAV in place. When the installed folder is read-only, that rewrite reports NotWritable. I want one set of places instead: the settings file, the stimulus folder, an optional folder for rate-adapted copies, and the first folder of the file dialog. These are resolved once in runProgram from the executable folder and the user's environment, and MainServices holds that as Locations. I don't want to keep deriving each path ad hoc from programFolder. Doing so would spread the portable-versus-installed decision across every caller.

startSettings takes the settings file directly, so settingsPathOf goes away. prepareStimulusFile still adapts in place when there is no copy folder. Otherwise it plays an adapted copy and returns that path. frmSel gets a start folder rather than the program folder. The tests build PortableLocations from their temp folder. A test should check that a portable layout still adapts in place, and that an installed layout leaves the original untouched and plays the copy.